The private message commands are known by two sets of names: the global SRV_… codes and PM:: aliases of them. The main window also matches some commands by bare numbers. Lists of which commands the client handles are duplicated and can drift apart. There should be one home for the command vocabulary, used everywhere by name.

Today this PM header includes core/Commands.h and re-exports nine command constants into namespace PM with using-declarations. It also declares IsIncomingCommand, which is true for 1051, 1052, 1054, 1056 and 1058. Meanwhile ServerSession keeps its own isHostCommand list, and TfrmMain::HandleServerCommand switches on the raw numbers. That gives three overlapping descriptions of the same set of codes. Editing one of them without the others would quietly send a command to "Illegal Command".

I am moving the header include to core/protocol/Commands.h and dropping the PM aliases and IsIncomingCommand, so callers use the global SRV_ names. That means every PM::SRV_… use in the main window and the PM window changes to the global name. HandleServerCommand's cases become SRV_PM and the others. The session's dispatch should use the shared IsClientCommand, which probably needs a look to confirm it covers the same fourteen codes isHostCommand listed. A test should pin that set and the five PM codes' numeric values.